When the text is parsed on several threads, each piece handed to a parser thread is first copied into that piece's own string, because the reader reads the next piece into the same buffer and would overwrite it. On large inputs this means every byte is read once and then copied once more, and the per-piece strings grow and reallocate. The pieces in flight should keep the very bytes they were read into, with no extra copy of the piece text, while the reader keeps going with the following pieces. Output and error handling must not change.

Right now `TextPieces` owns a single growable buffer, a `unique_ptr<char[]>` plus `capacity`. `Next()` moves whatever came after the last piece down to the front, reads more into it, and hands out a `string_view` into that buffer. So the view only lives until the next call to `Next()`. That is why the code that gives pieces to the parser threads copies each one with `piece.text.assign(text)` into a `std::string` on `PieceInFlight`. For the parallel path, this copy is the whole cost I want to remove.

My plan is to let a piece in flight take ownership of the buffer it was read into. I'll pull the pointer and capacity into a small `Buffer` struct so a whole buffer can be swapped as one unit. Then I'll add a `HandOver(Buffer& spare)` to `TextPieces`. It swaps the reader's buffer with the one the slot is holding, which is either empty or was handed over by an earlier piece that has since finished. The reader then carries on with the swapped-in buffer. The piece's view stays valid because the bytes never move: only the ownership of the allocation changes. `PieceInFlight` then holds the `Buffer` as `storage` and a `string_view` into it in place of the string.

One wrinkle is that the reader's buffer also holds whatever was read past the piece's end, the tail between `pieceEnd` and `size`. That tail has to come along. After the swap, I copy it into the front of the new buffer and set `size` to the tail length and `pieceEnd` to zero. The buffer may have been empty, or too small to take the tail plus a full read of `pieceBytes`. In that case I allocate a fresh one, sized to at least that much and at least as large as the buffer just given away, so the sizes don't shrink back and force regrowth. Only the tail gets copied, which is usually far smaller than a piece. I also considered copying the piece out into a pooled buffer, but that is the same copy under another name. Reading each piece into a new allocation every time would churn memory. Swapping with the slot's own earlier buffer reuses allocations across rounds, because slots are cycled via `taken % pieces.size()`.

Edge cases. When the tail is empty, the memcpy of zero bytes from a valid pointer is harmless. The spare may have a null pointer, so I must make sure I never read from it. I only copy out of `spare` after the swap, when it holds the reader's old buffer, which is non-null whenever a piece was handed out. `MakeRoom` has to work on the struct now: build a larger `Buffer`, copy `size` bytes in, and move it into place. `Next()` keeps its memmove for the case where nothing was handed over, and with a handed-over buffer `pieceEnd` is already zero, so it just skips it. Its comment should say the earlier piece is replaced only if it wasn't handed over.

Elsewhere, `PieceInFlight` changes its field types, and its comment should now describe owning the buffer, not a copy. Any code that treats `piece.text` as a `std::string`, or resets it when a slot is freed, probably needs a look. It must not clear `storage` on reuse, because keeping it is the whole point. The sequential path that calls `Next()` alone should be unaffected.

A test should push text through with a small `pieceBytes` so pieces regularly end mid-read and leave tails. It should hand several pieces over in a row, cycling slot buffers, and check that each held view still matches the original text after later `Next()` calls. It should also check that the concatenation of all pieces equals the input, including when the tail exceeds the slot's existing capacity. Finally, the parallel merge should give exactly the same result as the single-threaded one.